Three of the board-attachment commands still do nothing useful. The commands that transfer the bytes of a reserved board upload, confirm that upload, and forget it only run the origin guard and then answer that the feature is not available. The site can reserve an attachment slot but can never fill it, finish it, or drop it. The board-upload transfer and confirmation work now exists, so these three commands should run it. They should answer the page the same way the reserve command already does, and the forget command should pass through whatever refusal its subsystem gives.

At present, api_transfer_board_attachment, api_confirm_board_attachment and api_forget_board_attachment all go to not_yet. That helper refuses a wrong origin with kOriginRefused and otherwise returns kNotAvailable. The comment over the namespace says these bodies are placeholders, to be replaced as each subsystem lands. The transfer and confirmation halves of board_upload are now there, so the placeholders can go. Once all three are gone, not_yet has no callers and I can delete it. I'll rewrite the comment so it describes what the bodies are now: the origin guard followed by a short call into the subsystem.

I want transfer and confirm to follow the shape of api_reserve_board_attachment, which sits just above them. That means the origin_ok check, then site_services(app) with unavailable_services() when it fails, then the board_upload call, with the result wrapped in page_answer. Transfer also needs BoardUploadSettings. The app may not have registered that service, so I fall back to a default-built BoardUploadSettings instead of failing. The bytes are moved into the call, because the body can be large and copying it would be waste. Confirm needs no settings. It takes the services, the uploads, the origin and the three identifiers.

Forget is different. Its signature takes no App, so there are no site services to build. It only works on the in-memory upload registry. I could add an App parameter just to make it look like the other two, but that would touch the command registration for nothing. Instead I pass build::kSiteOrigin as the expected origin and let board_upload::api_forget_board_attachment do its own origin check. It returns an expected value. I forward its error string unchanged and turn a success into page JSON with site_api::to_page_json. page_answer probably expects the services-based answer type, so it doesn't fit here.

The identifier checks inside the subsystem probably lean on site_api::is_valid_id and is_readable_header_value. Other modules are being moved onto those shared helpers so that upload ids and user or tenant ids are judged by one rule: non-empty, at most 300 characters, only identifier characters. I should check that the board_upload headers declare the exact signatures I call, including the argument order of the forget function.

Tests should cover several things. A wrong origin on transfer and confirm still gives kOriginRefused before any service is built. A missing services wiring gives the unavailable answer. Transfer works when no BoardUploadSettings is registered. Forget with a wrong origin comes back as the subsystem's own refusal string. A full sequence of reserve, transfer, confirm, then forget succeeds and leaves no entry in the registry.